When `lyra read` fails partway through a compressed data file (gzip, bzip2 or zstd), the failure hint tries other framings or line-ended records against the file's raw bytes. Those bytes are compressed, so the suggestions are meaningless and misleading. No hint should be offered for compressed inputs.

Today `failureHint` skips its hints only for standard input or in-memory data (`dataBytes`). Otherwise it hands the data file's path to `framingHint` and then `fixedLengthHint`, and both probably read the file's bytes directly. Now that the record reader decompresses gzip, bzip2 and zstd inputs as it reads, those hint helpers would look at compressed bytes and could propose an RDW framing or a fixed length that has nothing to do with the records. I'll add a third case to the early return: any compression other than `CCB_COMPRESSION_NONE` gets an empty hint. Making the helpers decompress seems like too much work for a hint.

`ReadOptions` doesn't know whether the file is compressed. Only the reader learns that, from the first bytes. So in `runRead`, once `openReader` succeeds, I'll copy `reader->getCompression()` into `options.compression`. That field probably has to be added to `ReadOptions` with a default of `CCB_COMPRESSION_NONE`, so that an open failure (reader null) still behaves as before. A test should check that a compressed file with a broken record gives no hint, and that an uncompressed one still does.